When a mod install needs a required dependency that cannot be looked up on Modrinth, the install skips it. Today nothing tells the user why it was skipped. The look-up failure should be put in the same plain words the download messages already use, without the request address: "Modrinth answered with HTTP status 500 (Internal Server Error)", "the request to Modrinth timed out", and so on. That way the install's answer and its content_failed event can say which dependency was not installed and give the reason.

Right now download_error is the only place that turns a client failure into a sentence. It takes the failure's message, checks it against known prefixes such as "error sending request for url (", "error reading the response body from url (", "error following redirect for url (" and "cannot request url (", plus the body error, and builds a sentence around download_of(filename). The subject of the sentence is "the download of F", the thing that broke off is "the whole file", and the unusable-address case is worded through unusable_download_address. None of that fits a version-list or project look-up, and the skipped-dependency sentence in the install code needs a reason that reads the same way.

I don't want a second copy of the prefix matching. Instead I'll move the body into a helper in an anonymous namespace, worded_failure. It takes three things from the caller: the subject, the noun that did not arrive whole, and the tail used for an unusable address. download_error then calls it with "file" and the existing https sentence, which I keep as a constant, kNoHttpsAddress. unusable_download_address uses the same constant, so its text cannot drift from download_error's. With those arguments the download wording comes out as before.

Look-ups also fail in two ways downloads don't. One is an HTTP status error, whose text reads like "HTTP status server error (500 Internal Server Error) for url (A)". The other is the decoding error. So lookup_failure_reason first tries the "client error" and "server error" forms. It cuts out the status text before ") for url (" and splits the code from the reason phrase at the first space. If there is no phrase it gives just "HTTP status N". If there is no ") for url (" at all, it leaves that loop and falls through. A decoding failure becomes "Modrinth's answer could not be read". Everything else goes to worded_failure with "the request to Modrinth", "answer", and a tail about an address that cannot be requested, and I return only the message text, since the caller puts it inside a longer sentence.

The header needs the declaration, with a comment giving example wordings. The install code is the caller, and I expect it to include the transport header for this. The tests should pin down the full sentences: a 500 reads "Modrinth answered with HTTP status 500 (Internal Server Error)" and a 429 reads "(Too Many Requests)". Several skips should be joined with "; ", and the retry clause should come only at the end. A dependency with no matching version should give its own wording. The same message should appear exactly once as a content_failed event.